Loading a large registry costs far more memory than it should. Each value record takes 32 bytes and each key node more than that, although most of what they hold is already in the loaded file text. Every key also makes its own heap allocation for its list of subkeys. A million values and their keys add up to a lot of memory. Values and keys should take much less space each, and keys should need no allocation of their own. Names, data, source text, the order of subkeys and saved output must all stay exactly as they are now.

Today a RegValueRecord holds two pointers: one to the name and one to the text. It also holds four 32-bit fields: the name length, the text length, the data offset with the text form packed into its top bits from bit 30, and the type. That comes to 32 bytes. A RegKeyNode holds a string_view name, the parent and store pointers, a std::vector of subkeys, the arena-backed ValueList, a string_view `block` for its first section, and three bools. So each key pays for a vector, a 16-byte view it barely needs and the padding after the bools. Each key with subkeys also makes a heap allocation.

The name pointer is mostly redundant. For a loaded value whose line reads `"name"=…`, the name is the text between the quotes, and the data offset already tells its length. For `@=`, or a line with leading blanks, the name can be read back from the start of the text. A separate copy is only needed when the line's name has escapes, or when the program set the value. I can therefore keep one place pointer, the length and type, and one word that holds the data offset, a 2-bit kind saying where the name lives, and the text form. Taking those 2 bits means kMaxDataOffset drops from 2^30−1 to 2^28−1. The loader probably has to refuse or otherwise handle longer names, which needs a look. If I store the pointer as bytes, the record needs no 8-byte alignment and comes to 20 bytes. Other ideas, such as an index into the arena or keeping the name pointer and dropping something else, either still pad to 24 bytes or need the arena to be addressable.

This changes who owns the data. Stored and InText now take an arena. Stored values copy a size prefix, the name and the bytes into it. Loaded values with unusual names copy the text pointer, the size and the name. The Wine reader has to unescape the name and pass the file's arena. Rebind passes Strings() as well. A default-constructed record must still report an empty name, so name() has to handle a null place.

For keys, `block` is only used for two things: to tell whether a key has a section, and to tell which section is its first. The file's sections_ list already holds the text, so a 29-bit index into it is enough, with a sentinel for keys that have no section. The three flags fit in the remaining bits. The reader should assert that the count of sections stays below the sentinel. In the composer, AddKeySection gets told whether a section is the key's first by comparing indices, instead of comparing the block pointer. The subkey vector becomes an arena list shaped like ValueList, so I generalise ValueList into a template and start the subkey list at capacity 1, because most keys have at most one subkey. The name becomes a 12-byte pointer-and-size. Together with the flags word, parent, store and the two 16-byte lists, the node comes to 64 bytes.

The arena list has no reverse iterators, so loops that walk subkeys with rbegin change to index loops. Code that pushes, inserts, erases or binary-searches in `subkeys` as a vector needs a look and probably moves to Insert and Erase. The flags are now bitfields, so spots that copy dirty into a bool should convert it explicitly.

Tests should pin the sizes with static_asserts. They should round-trip value names for each case: a quoted line, an escaped name, `@`, a line with leading blanks, and a program-set value with an empty name or empty bytes. They should check data() and source() for both loaded and stored values, including offsets near the new limit. Saved output must be unchanged when keys have several sections or none. Subkeys must stay ordered by CompareRegistryNames when the list grows past its first capacity.